The data-driven tests for time and date composition have become hard to read and maintain. Each script-run case is spread over two lines of stream operators, and a descriptive label sits beside the input it describes, so adding a case means writing everything twice. I want the cases listed as plain input/expected pairs, with each row identified by its own input text. The standalone check that huge numbers saturate inside the voice table should leave this suite as part of the same cleanup. Coverage of the script-run cases and their expected splits must not change.

Right now scriptRuns_data builds eleven rows by hand. Each one is a QTest::newRow call with an English label such as "kana row" or "English then kana", followed by the input string and the expected run string in the "J:text|L:text" notation. The label adds little, because the input is short and already says what the case is. The stream chains also get wrapped awkwardly by the formatter, so the file is longer than it needs to be and adding a case is fiddly.

I'll replace the hand-written calls with a local array of const char* pairs, text and expected runs, and loop over it with a structured binding. Each row is registered with the text itself as the data tag, and both columns are converted with QString::fromUtf8, because the inputs contain kana, kanji and full- and half-width forms. I'm choosing a plain char-pointer table over a struct with a separate name field, because the name would only repeat the input. The same pattern is going into the other data tables in the suite at the same time. The eleven input/expected pairs carry over unchanged, so the script-run coverage stays the same.

There are a few edge cases with using the input as the tag. The last row is empty, so its tag is an empty string. I need to check that QTest accepts an empty data tag and still reports the row sensibly. Tags must also stay unique, which they are today because every input differs, but any future duplicate input would collide. Non-ASCII tags will appear in test output and in -functions/-datatags listings, and that is probably fine, but it's worth a glance at a failure message.

I'm also dropping hugeNumbersStayInTheTable. It fed eleven-digit fields into ComposeTime and checked that the result ended in " r13". It also checked that an empty VoiceTableData makes both ComposeTime and ComposeDate produce only whitespace. Before removing it, I should confirm whether that saturation and empty-table behaviour is still pinned somewhere. If it isn't, that guard is lost with this test, and I'd rather know that than assume it. After the change, the suite should still pass all eleven script-run rows, with the tags showing the inputs.